In the main window, a Link or application in the tree runs its handler only when it is clicked with the mouse. Moving through the tree with the arrow keys, or having code choose a node, changes the highlight but leaves the editor showing the previous node. Choosing a node any way should show it, running the handler exactly once, and clicking the node already shown should refresh it as before. The SQL statement box should also stop accepting text beyond what the record can store. The window's twips-to-pixels sizing should use the project's shared conversion.

Today ConnectHandlers ties TreeView1_NodeClick only to QTreeWidget::itemClicked. That signal comes only from a mouse click, so keyboard navigation and code that calls setCurrentItem never reach the handler. The editor then shows one Link while the tree highlights another. An Update in that state would act on the wrong record, so this matters more than a cosmetic mismatch.

The obvious fix is to move the handler to currentItemChanged, which covers keyboard, mouse and code alike. It alone loses one behaviour: clicking the node that is already current does not change the current item, and a click always reran the handler there. The other easy option, keeping itemClicked and adding currentItemChanged, runs the handler twice on a normal click onto a new node, because both signals fire. A second run re-fills the lists and can undo choices the first run made. So I keep both signals but let itemClicked act only when the clicked node was already current before the press. In eventFilter, on a MouseButtonPress on TreeView1->viewport(), I record TreeView1->currentItem() in currentBeforePress_. By the time itemClicked arrives, the current item has already moved, so the recorded value is the only reliable way to tell a repeat click from a new choice. I still need to check that the filter is installed on the viewport and not only on the tree itself. Otherwise the press never reaches eventFilter and repeat clicks stop working.

Edge cases matter. currentItemChanged passes null when the tree is cleared or the current node is removed, so the lambda ignores null. While the tree is being rebuilt, nodes are added and removed and the current item moves as a side effect. Running the handler for each of those moves would load partial state, so a rebuildingTree_ flag suppresses it. The rebuild code must set and clear that flag on every exit, and then pick the right node deliberately. That is the job of ShowStoredLink, which opens the application node and selects the Link. Because it goes through setCurrentItem, the handler runs once for the final node. A press on empty viewport space stores the node that is current, and no itemClicked follows it, so that case is harmless.

The statement box is a QPlainTextEdit, which has no maximum length. The record holds TableOrQuery in 1,024 characters, and a line break is stored as CR LF, so it counts two. I connect textChanged to LimitStatementBox so the box cannot hold more than the record stores. The limit code has to avoid feeding its own edit back into textChanged endlessly.

The local kPx helper and the header's kTwipsPerPixel constant give way to the shared TwipsToPixels. I switch the fixed size, the raised geometry of txtDataFormat and the HelpLabel width over to it, and the new BusyGuard.h include goes in alongside. The link editor test still compares against 80 / frmMain::kTwipsPerPixel, so it must move to TwipsToPixels(80) for the constants to agree everywhere.

Tests should pin down several cases. An arrow-key move runs TreeView1_NodeClick once. A click on a different node runs it once, not twice. A click on the current node runs it again. A rebuild runs it only for the node that ShowStoredLink finally selects. Typing or pasting past the limit in the statement box is cut back, with each line break counted as two characters.